In Pyramid, taking away a pair with the keyboard leaves the focus in an awkward spot. Whether Select plays the first card at once (one-touch) or a second Select drops it onto its partner, the focus and the on-screen cursor should move on to the discard pile, not stay on a place that is now empty. Emptied pyramid places should also draw nothing at all, so the card in the row above shows whole, exactly as if those places were not on the table. Both behaviours should be covered by tests.

The play-screen fixture's `deal` helper starts a game by hand today. It writes `currentGameType`, the deal number and the one-touch option into `CAppSettings`, seasons the player, calls `startChosenGame`, runs a frame, and then looks up the game form with a `dynamic_cast`. The new Pyramid tests need the same setup. Starting a game with a chosen one-touch setting is probably useful to other fixtures too, so I want `deal` to keep only what is specific to it: setting the deal number. The rest goes to a `startGame(type, oneTouch)` helper on the installed-app fixture, which returns the form. I still need to check whether that helper already exists there or has to be written, and that it does the same settings and seasoning work `deal` does now. I drop the separate `form_->game()` null check from `deal`. The `game().dealNumber()` assertion that follows reaches through the form anyway.

The behaviour I want to pin down sits in Pyramid's keyboard handling and its drawing. When a pair leaves the pyramid, its places are empty. The focus should not stay on them. It should land on the discard pile, the one place where the player can see what just happened. I still have to read the focus logic to see where it lands now and why. It is probably handled differently in the one-touch path and the two-step path, because in the two-step path the second Select is aimed at the partner's place rather than at the first card's.

For a repeatable position I use deal 1. The bottom row of the pyramid, places 23 to 29, reads 7 8 8 J 10 2 J, so the two at 28 and the jack at 29 make thirteen. Once they are gone, place 22 in the row above is open. One wrinkle: 26 is also a jack. In one-touch mode the game may pair the two with either jack. So the check accepts either 29 or 26 being empty, and it requires the two gone and exactly two cards on the discard pile.

The keyboard test runs with one-touch on and off. To reach a place I press the right arrow until the game is in keyboard mode and the focus rests on it, with a cap of 40 presses so a wrong layout fails instead of hanging. With one-touch off, the first Select should put exactly one card in hand before I walk on to the jack. After the cards fly, both `game().focusPile()` and the form's `cursorPile()` must be the discard pile. Checking both catches a model that moved while the drawn cursor stayed behind.

For drawing, I tap the pair away, let it fly, and capture the screen. I make sure place 22 still holds a card, so there is something above to be covered. Then I move the two emptied places far off the table with `place(-4000, -4000, large)`, using the definition's `largeCards` flag, and capture again. If the empty places draw any outline or background over the card above, the two captures differ. Comparing whole screens avoids guessing at pixel positions.

Beyond the test file, I expect changes in Pyramid's focus handling after a pair is removed, and in the drawing of an empty pyramid place, or whatever decides whether an empty place is drawn at all. Other games' empty piles should keep their outlines. Only Pyramid's emptied places should vanish.